The fault-injection, soak and crash-consistency tests each set up their own temporary working directory and each parse the counter file's total in its own way. The copies already differ: some parse only the second line, others read everything after the first line break. Cleanup can also be skipped on failure. The tests should share one setup and one parse so a fix in one place reaches all of them.

Right now FaultsWhileRunning builds a directory under the temp path from the pid and the parameter name, clears it, creates it and chdirs into it in SetUp. TearDown chdirs back and removes it. The soak and crash tests repeat the same steps inline. Their cleanup is the plain last statement of the test, so a failed ASSERT returns early and leaves the directory behind, and in the soak test the working directory too. The crash test also switches directory back and forth just to call ReadCounterBytes.

For the total, this file does stoi on everything after the first CRLF, and the soak test does stol the same way. Only the crash test's LineTwo stops at the next CRLF. I want one RAII scratch-directory helper in the shared rig. It takes an option for whether to enter the directory, and its destructor restores the old directory and removes the tree using error_code overloads, because it must not throw. ReadCounterBytes gets an optional directory so the crash test never has to chdir. The total is parsed once, the way LineTwo does it. The directory names keep their "tavrelo-" prefix and all end with the pid. The fixture can then be a single member built from GetParam().Name.